The gallery's content pane shows each flow as a flat text list of headings, flow names and screen filenames. Users have to open screens one by one to see them. Each flow should instead show its screens as cards with thumbnails that load in the background, and search matches should be marked on the card itself.

Today GalleryView builds its content pane from `parts.makeContent` when a caller supplies one. Otherwise it falls back to a GalleryContentList, which is a row model whose entries are headings, flow names and filenames. That is why a search for "créer" currently lists "Onboarding", "Sign up", "01.png" as rows. The fix is to make the default content a GalleryMain, which lays each flow out as a band of screen cards. I keep the `makeContent` hook unchanged, so tests or embedders that inject their own content still work. Only the fallback and its include change. The sidebar path and the object names stay as they are.

The UI tour test has to move off `rows()` and onto GalleryMain's items and live bands. Because thumbnails are read and drawn in the background, the test must wait until no band has placeholders and no tile is still fading. Then it checks the six cards in the library view, and the single "Sign up/01.png" hit, marked with "*", after a search.